In tidiedDate, one conditional line (the one that picks tidiedPlainDay when the format is "yyyy-mm-dd") runs longer than the surrounding code. It should be wrapped to fit the file's line-length style. How dates are tidied must not change at all.

In tidiedDate, after trimming and checking that dateFormat is not blank, an if-with-initializer binds day. It calls tidiedPlainDay(trimmed) only when base::equalsNoCase(dateFormat, "yyyy-mm-dd") holds, and std::nullopt otherwise. If day has a value, it returns formatted.assign(*day). The whole condition sits on one line that runs past the width the rest of the function keeps to. That hurts readability and would probably be flagged by a formatter.

I will break the line after "const auto day =" and indent the ternary as a continuation. The expression, its short-circuit behaviour and the early return all stay as they are. I am not pulling the ternary into a separate local before the if, because that would widen day's scope beyond the branch that uses it. Nothing else needs to change. Since behaviour is untouched, existing tests of tidiedDate should pass as they are, and no new test is needed.